The firmware tools can currently be handed any path the page sends, not only a file the user actually picked in the open-file dialog. They should accept only dialog-chosen files. The test helpers need a way to run a firmware command against a specific set of chosen files.

Today the test helper `runCommand` looks up the named command in `firmwareCommands(resourceDir)` and calls it on a pool thread with the file argument. Nothing records which files the user picked. `firmwareCommands` will now take a shared record of dialog-chosen files, so the helper has to build or receive one.

I keep the existing four-argument `runCommand` so the many current tests stay unchanged. It makes a fresh record, grants the given file (as the page would after the dialog), and forwards to a new overload that takes a `std::shared_ptr<const ChosenFiles>`. That overload lets a test grant some files and then try others. The header includes the chosen-files header, so tests that use this header can construct a record.

Because the default grants whatever path is passed, even odd paths such as "-" or an empty string still reach the per-file checks. Their failure texts therefore stay testable for both validate and flash.

A test should pin down three things:
- An ungranted path is refused with the "not chosen" message.
- A granted file later replaced by a link is refused.
- No tool runs in either case, while the real chosen file still flashes with the expected arguments.